When a config file zqs.dat holds a NUL byte inside a line, the console run reads only up to that byte. A line like "Copy=0;a<NUL>;1234abcd" then quietly becomes a copy of "a" with no checksum. A list saved as UTF-16 is also not refused as broken. The run should stop with a clear "Invalid path/line" message that shows the offending line and leave the root alone.

Today the parser decodes each line only up to its first NUL and ignores the rest. In the brokenListLeavesTheRootAlone data, the UTF-16 list (BOM plus UTF-16 bytes, so NULs all through it) therefore expects only noFile, not a message saying why the list is refused. Once the whole line is read and any control character other than tab makes it invalid, the run aborts instead. It reports "Invalid path" for Copy and Delete entries and "Invalid line" otherwise. So that row has to expect "Invalid line in config file zqs.dat!\n".

I also want a row that pins down the case this guards against: "Update=0\nCopy=0;a\0;1234abcd\n". It should fail with "Invalid path in config file zqs.dat!\n" followed by the line, with the NUL printed as \x00 so the message stays readable. The input needs a fixture helper that keeps the embedded NUL, because building a QByteArray from a plain C string literal would end at the NUL. The test must also confirm the root stays untouched for both rows.